Record submission can talk to a service that has a certificate of its own, such as a test service, only when its authority is passed in from code. Someone in an office who points the program at such a service has no setting to make it trusted, so every send fails. I want the submission settings to take the path of an authority certificate file, in PEM or DER, and keep it across restarts. When no authority is set, the file is missing, or it holds no certificate, nothing should be sent. Every record should stay pending, with a reason the user can act on.

Today `ConexionEnvio` has a list `autoridades` that `transporte()` hands to `addCaCertificates` when it is not empty. Nothing fills that list from the settings: `leer` and `escribir` cover the environment, address, client certificate and response wait, and nothing else. The only way to trust a service's own certificate is to put certificates into the struct in code, as this test does with `c.autoridades = {certServidor}`. For a user on a test service the connection fails, and no setting can fix it.

I will add a plain path, `autoridad`, to the struct. I will read and write it in the "Envio registros" section under a new key, trimmed like the client certificate path, and leave `autoridades` for certificates given in code. Loading happens at send time, not in `leer`. That way a bad file surfaces as a send failure in `h.error`, which becomes the records' description, instead of being lost while reading settings. Because `transporte()` is const, it loads into a copy, `conAutoridad`, and returns early with the error. The loader tries PEM first, then DER, drops null certificates, and tells "no existe" apart from "no se puede leer" by checking whether the file exists. An empty path loads nothing and is not an error, since the agency's own service is vouched for by the system's authorities.

Empty means the handshake against a self-issued certificate must fail in a way a user understands. I plan to collect the `sslErrors` of the reply so the reason reads "el certificado del servicio no es de confianza". I still need to check that the wording that reaches `r.fallo` really contains that text. In every failure case the handshake or the file check stops things before any HTTP body goes out, so the local service must record no requests.

The test's local HTTPS service, the `contestar` answer builder, `registrosEn`, and the openssl calls in `initTestCase` are all private to this file. The settings dialog test, and probably others, now need the same service and certificates. So I will move them into a shared `ServicioPrueba.h` with a `CertificadosPrueba` helper. Its `preparar` should create one authority and use it to issue the server certificate and the client PKCS#12. It should also leave on disk the `autoridad.crt` file and a `clave.txt` that holds no certificate, because the new test rows refer to both by name. With one authority, `iniciar` passes it as the client authority to the server. The `conexion` helper trusts the same certificate, and `certificados.cliente` replaces `certCliente` in the client-certificate check. I keep the openssl presence check in `initTestCase`, and I verify that `preparar` reports its error and keeps the password "secreta".

Probably `ClaveSetting` or other callers of `leer` need no change. The dialog, though, needs a field, `TxtAutoridad`, that is saved through `escribir`. Its test checks that the path survives `leer`.

The new data-driven `autoridad` test clears `autoridades`, sets the path from its row, and writes and reads an INI in the temporary directory. It checks that `leida.autoridad` survives the round trip, then sends one record. With the real authority file, the send must succeed, `F-1` must end `Correcto`, and exactly one request must arrive. With no path, a missing file, or a file without certificates, `r.fallo` must contain the expected text and the service must see no request. One record must stay pending, and its stored description must equal `r.fallo`.